Many tests and benchmarks feed the EBU and RMS engines one frame at a time by calling the engines' per-sample `Process_M` and `Process` methods directly. Those calls are repeated in dozens of places. If the per-sample interface changes, for example its arguments or how a frame is handed over, every one of those call sites has to be edited by hand.

I want all of them to feed frames through one shared test-side entry point. Future interface changes should then touch a single place. Every test must keep producing exactly the same measurements and timings as it does today.

Today each test drives an engine by calling two member functions per sample. The first is `Process_M`, which feeds the momentary path. The second is `Process`, which feeds the integrated path. For `EBUMM6` they take the six channel samples, a config, and for `Process` an integrate flag. For `RMSMM6` they take the six samples, a gain-like value (1.0 or 0.0 at the call sites), and a config. These pairs are copied through the loudness engine tests, the long-programme comparison, the reset tests, the no-allocation tests, and several benchmarks, including one that goes through pointers (`ebuMeter->`, `rmsMeter->`).

The problem is coupling. Every test knows the exact member signature of the per-sample API. Reshaping that API would ripple through every file that measures anything. I want a single test header holding thin free functions, one pair per engine type, that forward a frame to the engine. Every caller then includes that header instead of reaching into the members.

I considered one helper that does both calls at once, since most sites call `Process_M` then `Process` back to back. That doesn't fit everywhere. Some sites call only `Process` on the RMS engine: the reset test's single extra sample and the window-change loop in the no-allocation test. The EBU integrate flag is also not always 1; one no-allocation loop passes 0. So I keep two helpers that mirror the two member calls one-for-one. They take the engine as their first parameter, so each call site keeps its argument order.

I also don't want to add convenience members on the engine classes themselves. That would put test scaffolding into production code and not remove the coupling. Free functions overloaded on `EBUMM6&` and `RMSMM6&` keep the engines untouched. The engine parameter types differ, so overload resolution picks the right one. Pointer call sites simply dereference (`*ebuMeter`, `*ebu`, `*rms`).

The main risk is a silent change in behaviour. A transposed argument is the worst case: swapping the RMS gain and config, or dropping the EBU integrate flag. Such a mistake would still compile, because the values are all numeric, and it would shift results. So I convert call sites mechanically, keep every literal in place, and keep the order of the two calls within each frame. The fixture in the loudness test, which builds `s[0..5]` from a slot mask, goes through the same helpers. The poisoning tests must still pass NaN and infinities straight through. The "before `Init`" case (`never`) must still be harmless, since the helper only forwards. The benchmarks pick up the same header, so their numbers stay comparable as long as the forwarding inlines.

Good coverage for this already exists, so no new behaviour test is needed. Several tests should pin down the equivalence:
- The documented first and next result sample indices (19199 and the 192001-sample run) check timing down to the exact sample.
- The bit-exact `EXPECT_EQ` comparisons between a reset engine and a fresh one check the values.
- The no-allocation test asserts that per-sample calls allocate nothing, so the wrapper must not add an allocation.

Other call sites may exist in files I haven't converted yet, and those still need a look before this is complete.